The headers this main-window source depends on have been reorganised. The dialog, translation, input and language-source helpers now live in a dedicated UI folder under the application tree. The shared core headers (application context, messages, settings) have moved out of the application folder to the top level. This file still includes them by their old locations, so it no longer builds. Its includes should point at the new homes, in a clean sorted order. Its long expressions and calls should also match the project's current formatting style, so the file stays consistent with the rest of the reorganised code.

Right now the file pulls in its dialog service, translation form, text input, language source and translate helpers from directly under the application folder. It takes the application context, messages and settings from a core folder nested inside the application folder. The log view include sits in the middle of the application includes rather than in alphabetical order. With the headers relocated, those paths no longer resolve. Every function in this file that relies on them, such as buildMenus, FormCreate and SetupMain, would fail to compile.

The need comes from the restructuring itself. Core facilities like messages and settings are used by code outside the application layer; the PDB controller is one example. Keeping them nested under the application folder forced those modules to reach into it. Moving core to the top level and grouping the UI helpers into their own subfolder makes the dependency direction clearer. This file is a consumer of both, so it has to follow.

I could leave forwarding headers at the old locations so nothing has to be touched. That would keep two paths to the same header alive, hide stale includes, and undo the point of the move. Updating the includes directly is small and explicit. While I am rewriting the block, I will sort it alphabetically. That means the UI helpers come first, then core, data, db, the dialogs, links, pdb and tree. The file's own header, FormMain.h, stays at the very top so it is still checked for self-sufficiency.

Alongside the include fix, I want the formatting brought in line with the project's formatter settings. These now break long boolean chains after the operator rather than before it. They also pack the connect arguments differently, so the signal member sits on the first line when it fits. The affected places are the Database and Options menu connections, the hidden Test/Overview menu actions, the shipped-settings copy condition in FormCreate, and the chain of Open calls and the user lookup in SetupMain. None of these reflows may change meaning. The short-circuit order of the OpenAddress, OpenProjects, OpenExternal, OpenSpares and OpenPDB chain must stay exactly as it is, because later opens must not run after an earlier failure. The same goes for the exists / exeDir-not-empty / canonical-path comparison in FormCreate, and for UsersFindFullName being tried before ExecuteUserInfo. I am only moving line breaks, not operands.

Other places have to change with this. The other source files that implement parts of TFormMain, such as the tools and edit menu code and the Database menu code, include the same relocated headers and need the same path updates and reflow. The PDB controller is being decoupled from the main window through a host interface, so it no longer includes FormMain.h at all. The build's include directories probably need a look to confirm that top-level "core/..." paths resolve for every target that uses them.

For verification, the main thing to pin down is that the whole project compiles, and that a search for the old application-nested core and helper paths finds nothing. Behaviourally nothing should differ. A smoke check that the Database and Options menu actions still trigger their slots, that the hidden Test and Overview actions still exist and stay invisible, and that startup still copies the shipped KIRO.INI only when the target is missing would catch any accidental change from the reformatting.